When a field on a regimen, forecast or analysis page holds a value that was refused, the navigation buttons still save the page and leave it. The page keeps results computed from earlier inputs, and those stale results get saved or reported. Leaving should be blocked, with the field's message, until the value is fixed. Results that no longer match the inputs should be cleared.

Right now the base page's KeepState returns nothing. On the route-group page it calls watch_->RunPending() and then Keep(), and it copies panel_->Texts() into Nav().shownParameters no matter what. Every button handler except Back calls KeepState and then leaves. A refused value is never checked at that point. The results showing on screen belong to the last accepted inputs, and they get kept as if they matched what was typed. AnalysisResultsPage's Keep and HandToReport have the same flaw.

My fix is to make KeepState return bool. It uses the watch's settle step, which probably reports the refusal and its message, and each caller leaves only on true. The Report path returns before it hands anything over. I am adding a pure virtual ClearResults that each page implements and passes to the FieldWatch, so a refused value empties the results instead of leaving stale ones. Forms such as IvForecastForm get their own ClearResults.

Changing the product across routes also leaves the page, so it needs the same guard and should put the old product back in the list. Tests should check that a refused field blocks each button, that the results are cleared, and that nothing is written to the case.